Two test files each carry their own copy of the helper that saves window pictures when a screenshots folder is set in the environment, and the print dialog test also keeps a private helper that loads a stored bill into its shipped template. Other tests need that bill loading too, so both helpers should be shared rather than copied. Separately, a paper accepted in page setup should now lay the report out anew. The paper-keeping test must therefore stop accepting page setup, or it no longer checks what it claims to.

Today maybeGrab is defined twice, in this test and in the bill list test, with identical bodies: it reads LANXU_SCREENSHOTS, shows the widget, waits 50 ms and saves a PNG named after the window. I want it in one shared test header that both files include, so the two copies cannot drift apart. loadBill, which calls LoadBillData, loads the template from the home folder for the bill kind, sets the master and detail data sets and the standard variables, belongs in the bill fixtures header beside installTemplates. That header then has to include the report engine and report kinds headers itself. Here a using-declaration keeps the existing call sites unchanged.

The behavioural part is in printDialogsKeepTheBillsPaper. Its page setup callback records the paper the dialog shows, turns the dialog's printer to Letter, and returns Accepted. Now that the engine has a paper override (setPaper clears m_prepared when the paper differs), accepting a Letter page setup is meant to re-lay the bill on Letter. That is a real change of paper, not the failure this test guards against. What the test is about is the printer's own default paper sneaking in while the bill still prints at 241 x 140 mm. So the callback should return Rejected: the dialog still shows the bill's paper and is still turned to Letter, but the choice is thrown away.

The test should still pin down that both dialogs are offered the bill's paper and that the printed output keeps 241 x 140 mm after a cancelled page setup and a print dialog whose printer brought its own default. The accepted-paper path probably deserves a test of its own elsewhere. I'll update the comment to say why page setup is cancelled.